The class table CSV gives each class's area as pixel count times one cell's area, in the coordinate system's units. For a geographic grid that means "square degrees", which is meaningless because a cell's ground area changes with latitude. Even projected grids print transform noise. Each class's area should be its real area on the map, written cleanly, and left empty when it cannot be known.

Today `ClassTableCsv` takes the `Georeference` and derives the unit with `AreaUnit`. For geographic systems that calls `OSRGetAngularUnits`, so the header becomes something like `area_square_degree`. The area itself is `pixels * |t1*t5 - t2*t4|` printed with `NumberText`, so a transform stored in binary gives values like 73102.49999…. A pixel count alone cannot give a geographic area, because each row of cells covers a different ground area. So the area has to be gathered from the class raster line by line, weighted by where each line lies. Instead of passing `place` and counting, the function takes a `ClassAreas` that is filled beforehand from the raster. It carries its `CellAreas` unit and gives an area's text per class, where class k of the table is class value k and the cell is empty where no area is known.

Both callers must change. `Workspace::SaveResult` walks `ClassImage` line by line. The streamed `StreamedJob::Save` keeps one `ClassAreas` per worker and adds them up afterwards. The header comment should now point at `CellAreas`. Tests should pin that 30 m cells give whole square metres and that 29241 cells of 2.4999999998727263 give exactly 73102.5. They should also check that a geographic grid gets an area in the ellipsoid's linear units (probably square metres) that depends on latitude, that a system naming no unit still yields `square_unit`, and that trailing zeros are trimmed.